The "N° Casi" case-count list is built separately in the spy settings bar, the Dopo window and the Metodino window. Each copy repeats the 5-case start and the 12-case default. The windows should share one definition, so that this list always starts and is preselected the same way.

Today each window has its own kFewestCases = 5 and kDefaultCases = 12. SpySettingsBar::loadLists and MetodinoWindow::load clear m_presenze, add 5 through kMostCases one by one and set the index to 12 − 5. DopoWindow is different: it fills its list once, at build time, through pickList and numberItems, and on load only resets the index. SpySettingsBar::selectCases also computes n − kFewestCases itself. The offset arithmetic is therefore copied in several places, and the copies must agree.

I'll put two helpers in the shared widget helpers, next to numberItems. One clears the list, fills it from 5 up to a given maximum and selects 12. The other maps a case count to an index. Only the maximum stays per window, because it really differs: 200 in two windows, 100 in Metodino. DopoWindow then builds an empty pickList and fills it on load, like the others. A count outside 5..most gives an out-of-range index; Qt probably leaves the list with nothing chosen, so callers should stay within range. A test should pin down that the first entry is "5", the last is `most`, "12" is chosen after loading, and that choosing a count selects the entry with that text.